The test and benchmark sources do not match the project's formatting style. Lines run past the column limit, includes sit out of alphabetical order, and one-line function bodies are crammed onto a single line. Bring them into line so a formatter run leaves them unchanged and real edits stay easy to review.

In MakeEntries the path for each PictureEntry is built from a single long expression: a QStringLiteral template with two chained arg calls, one for the folder number n % 97 and one for the zero-padded six-digit image number. It runs past the column limit the other sources use. The fix is only to break the chain so that each arg call starts its own continuation line, indented four columns past the literal. The arguments, their order and the resulting strings all stay the same, so Path, Name, Attribute and Type come out as before.

The other test and benchmark files get the same treatment: includes sorted, long expressions wrapped, and short function bodies expanded onto several lines. Nothing changes in behaviour, so no new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further edits.